When a handheld docks, the console window stops answering until the handheld has told us its device id, mailbox directory and categories. The same happens when the device link is set up. On a slow link the window looks hung. Reading those things should not stall the window. If the person presses Sync while that information is still coming in, the run should wait for it, the Status panel should say what it is waiting for, and the buttons should not allow a second start. Stop should work at any moment while a run is starting.

Today `OnDeviceConnected` takes the partnership name and then calls `LinkDeviceFacts().DeviceId()` and `ReadDeviceCategories()` directly on the window's thread. `ConnectDevice` also asks `g_pRapiBinding->GetDeviceId()` inline. `InitProfileKeys` and `ReadSettings` pass `LinkDeviceFacts()`, which probably goes to the handheld whenever the settings code wants a fact. Each of these is a blocking call across the link, and that is why the window freezes on docking.

I move all of this off the window's thread. On docking, `OnDeviceConnected` keeps the cheap partnership name and hands the rest to `ReadHandheldSoon`. The callback receives the device id and categories in a `HandheldRead`, switches profiles when the id differs from `m_strLastDeviceId`, updates an open Connection panel, and applies the categories. The settings functions use the cached `m_deviceFacts` instead of live calls. `ConnectDevice` stops reading the id itself and leaves that to the docking read. The callback returns at once if a run has started in the meantime; that run already has its settings, and the next docking reads again. The destructor ends the handheld calls before anything else, so nothing they read lands in a window that is gone.

I considered blocking Sync until the read finishes, but that brings the freeze back at the moment the person acts. Starting the run without the data is wrong too: the read can change the profile and the categories the run uses. So when `m_handheld.Busy()` is true, `StartSync` records that a start is waiting and returns. `UpdateSyncButtons` disables both Sync and Stop while that flag is set, and `ShowHandheldWait` shows the wait on the Status panel. When the calls finish, the driver's wait-changed hook calls `OnHandheldCallsDone`, which clears the flag with an exchange so it acts only once, and re-enters `StartSync`. The agent's start rereads its profile keys and settings before it goes on. The console's start is re-entered from the top, and whether that picks up a changed profile still needs a look.

The start itself has a second problem. It set `m_bRunning` and pumped messages before the run state was initialised. `BeginRun` called `beginRunState`, which clears the stop-requested flag and pumps again. A Stop pressed in those early pumps could therefore be wiped out. The driver now has `BeginStart`, which initialises the run, turns Stop on with a clear flag and returns a start number. I call it early, right after clearing the entries and adding the run rows, so the rows show where the run stands. I note the run logs as open, and after each pump I check `StartGoesOn(start)` and return if a stop ended the start. If `BuildRunAccounts` fails, `AbandonStart` runs only if the start is still ours; otherwise the stop has already closed it. In the posting loop I return once the start no longer goes on and no jobs are outstanding. `m_bAllPosted` is set only if the run is still running.

Other parts move with this. The driver hook and `ShowHandheldWait` do the display. The agent dialog gets the same start structure and teardown, plus an extra status bitmap for the waiting state. The agent's `ConnectDevice` resets the handheld calls before it replaces the binding.

Tests should check five things:
- Docking returns control to the window before the read finishes.
- A Sync pressed during the read waits with both buttons off, then runs exactly once with the device's profile.
- A Stop during any pump of the start ends the run as a person's stop, with no extra abandon.
- A read that finishes after a run has begun changes nothing.
- Closing the window during a read does not touch freed panels.